Rating problems are plain strings, and each one carries the exact figure reached: the watts a part dissipates or the volts across it, plus the load case. Anything that wants to say the same problem without those figures has to parse text. Each problem should keep its present detailed message and also carry a shorter form that names the part and the limit it passes, without the figure reached. That way the same fault reads the same however far over the part goes.

Today check_power walks the parts of a Power. For each part over its rating or over its voltage, it formats one string with the part, the stage ("in the {which}"), the peak value, the load from with_load, and the rating, and pushes that string onto a vector of strings. I want the vector to hold a Problem that carries the full text plus a brief form. Both forms start with the same phrase, so I build the part name and the stage once as `part`. The full text must come out exactly as it does now, so the format strings keep their wording. The brief form for power reads "dissipates more than" followed by rating_words. For voltage it keeps the rating, since that is a fixed limit, but drops the measured volts and the load.

The declaration in the header changes and needs problem.h. Every caller that builds a problem vector has to switch too: evaluate, evaluate_unpowered, evaluate_cascade, and work_out, which should read problem.text for its "no " test. Messages with no shorter form probably use a one-argument constructor. A test should pin that the detailed texts are unchanged character for character, and that the brief forms carry the part and the rating but not the peak value or the load.